The input-data page tests are full of repeated setup. Almost every test loads the example project, checks that it loaded, picks the report items and then composes, each in separate steps. Many assertions also check related values one field at a time, so a failure shows only the first value that differs and hides the rest. The tests should be shorter and read as intent, with selection and composition in one step. Related values such as rows, frame names and page openings should be checked together, so a failure shows the whole picture. Coverage must stay exactly the same.

Right now nearly every slot in `InputDataPagesTest` opens the same way. It declares a `CPrintProject`, calls `QVERIFY(test::LoadExample(project))`, calls `test::Select(project, {...})`, and then calls `Compose(project, c)`. `Compose` takes a project, a `Composed` and an optional group list. It begins printing, attaches the composer and records whether the forms were found. Because selection is always a separate step just before it, I can fold selection into `Compose` itself. It will take an optional `std::initializer_list<int>` of items, placed before the groups parameter, and call `test::Select` only when the list is not empty. Putting the list second keeps the common call short. Nobody passes groups at the moment, so the parameter order is free. An empty list means "leave the selection as it is". That matters for `printingAndPreviewUseTheirOwnStrengthRow`, which selects first, then sets `PrintingFlag`, and then composes.

Loading the example needs its own helper. A `QVERIFY` only works inside a function returning void, so a helper that returns a `CPrintProject` cannot use it. My `Example()` will call `qFatal` if the load fails. That is harsher than a plain failure, but a broken example file breaks every test that loads it anyway, and it keeps each call site to one line. It depends on `CPrintProject` being returnable by value, and `SmallProject` already returns one, so that should hold. `terrainModelFrame` and `fittingFramesAndIndexBeyondTheList` start from the loaded project without any selection, so they use `Example()` alone. In `terrainModelFrame`, the later `Select` then compose on the same project becomes a single `Compose(project, c, {2, 4, 5})`.

The second part is the assertions. In `longNodeListWrapsAndLongTableRepeatsItsHeader`, the wrapped node list is checked as one value of block 9 and then as a size check plus two values of block 11. I will gather the first row and every block-11 row into one `Lines` and compare it once against the three expected strings. This still catches a wrong number of continuation rows, because the list length has to match. The opening of page two becomes one `Lines` comparison too. It covers the form name, block number 0, the next block's number 3, and the values "41" and "土41". In the old version the form name and number were joined by a space; now they sit in separate elements. The single-frame check on page 1 merges into one `QVERIFY` of size and name. That one loses some failure detail, but it is short enough to be worth it.

Two loops also shrink. The two loops over `kFit` blocks 8 and 9 in `exampleFittingEntriesFramesAndContents` differ only in the block number, so they become a single loop over {8, 9}. The order stays the same: block 8 entries first, then block 9, which the expected list relies on. The two unknown-frame names in `fittingFramesAndIndexBeyondTheList` become a loop. Each pass resets `known` to true and uses `QVERIFY2` with the name as the message, so a failure says which name was wrongly accepted.

The main edge case is the test that loops over `cases`, where `test.items` is the list passed to `Compose`. For that call to compile, the `items` member of `Case` has to be a `std::initializer_list<int>` too, and it probably is already, since it was handed straight to `test::Select`. I should confirm this. The damage-table loop keeps `SmallProject(2, 2)` and resizes the tables before composing, so passing items to `Compose` after the resize keeps the same order of steps.

No new tests are needed. The point is that every existing expectation still holds with identical values. A quick check is to break one expected row on purpose and confirm the failure now shows the whole list. The whole suite should then pass unchanged.